When a grid is an OLE drag source with disjunct row selection, a press on an already selected row that never turns into a drag should flip that row on release. Today the release simply makes the row or cell the whole selection. The row should flip with Ctrl, or without Ctrl when the option that needs none is set, and OnMouseUp should report it as a Ctrl release.

Right now gridLeftButtonUp handles a pending m.SelectionClick inline. When the release lands on a non-fixed cell, it sets the selection to that cell, or to the full row under goRowSelect. For a drag-source grid with DisjunctRowSelect, that discards the disjunct rows. The press on the selected row was held back only in case an OLE drag started. If no drag starts, the release should do what a Ctrl click would have done. I'll put this logic in a member declared in the header, releaseDragSourceClick(ACol, ARow, X, Y, Shift). It returns true when the release is finished there: it fires OnMouseUp itself and the rest of the handler is skipped. Otherwise control falls through to the existing code. I'll clear the flag with std::exchange.

The cases a test should cover are these. With Ctrl, the pressed row is deselected. Without Ctrl but with DisjunctRowSelectNoCtrl, the row flips and OnMouseUp still sees a Ctrl release. A plain release starts the selection afresh on that row. The separate row-deselect path probably also needs selChange cleared after controlMouseUp, so that the row it released doesn't come back.